Speech recognition requests currently build the entire JSON body in memory, with the audio's Base64 text embedded in it. For long audio, that means the encoded audio is held more than once alongside the raw audio. The HTTP client needs a way to post a body that is produced while it is being sent, with its size known up front, so large recognition requests do not need the full encoded text in memory.

Today the HTTP client offers Get, Post and PostJson, and all of them go through Perform. A body is either absent or a complete std::string that libcurl reads directly through CURLOPT_POSTFIELDS. The speech client therefore has to Base64-encode the audio into the JSON value and then write the whole JSON text, so peak memory grows with several copies of the audio. I am adding a PostStream entry point that takes a body source. I am also adding a source argument to Perform, so one path still handles headers, timeouts and stall tracking for every kind of request.

For streaming, Perform rewinds the source and sets Content-Length through CURLOPT_POSTFIELDSIZE_LARGE from Size(). It feeds data through a read callback, and the seek callback allows only a rewind to offset zero, because libcurl may need to resend the body on a redirect or retry. The existing Get and Post callers pass a null source. A test should check that the streamed bytes equal the whole-text JSON, that Size() matches them, and that a rewind mid-transfer produces the body again unchanged.